Drawing a metafile onto a canvas can misbehave when the visible width is very large: the number of rows drawn per band comes out wrong, sometimes negative or absurd. Banding should pick a sensible row count for any width that fits in an int.

In TMetafile::DrawOn the band height is the smaller of the visible height and a 16 MB budget divided by the bytes per row (4 * (right - left)), clamped to at least 1. That product is int arithmetic. Once the width passes roughly a quarter of INT_MAX, 4 * width overflows. That is undefined behaviour, and in practice it wraps to a negative or tiny value. The division then yields a negative or wrong quotient, and that skews band. The QImage allocation and the loop that steps by band both depend on it.

I want to do the whole expression in int64_t: the shifted budget, the 4 * width product, the comparison with bottom - top, and the max with 1. A 64-bit product of 4 and an int cannot overflow, so only the arithmetic changes. The result is at most bottom - top, which is already an int, so casting back with static_cast<int> loses nothing. For ordinary widths this gives the same band as before. A test should draw a picture whose width exceeds INT_MAX / 4 and check that band is 1, not something negative. It should also check that a normal-sized picture still gets its usual band height.